The calendar's day view puts each task into the list as a row of its own, under the half-hour slot it falls in. The day then has more rows than slots, the rows move down for every task before them, and a task at 08:54 looks no different from one at 08:30. The day view should be a fixed grid of the 48 half-hour rows, with each task drawn at its own time and tasks that would meet placed side by side. A click should select a task, a double click should open it, and a click on a row's time should pick that slot.

Today the day view fills its list with 48 slot items, one per half hour, and inserts each event as one more item after its slot. For the test task at 09:00 the list has 49 rows and row 19 reads "09:00 晨会". Every row after an event therefore moves down. In the test, an empty-slot double click had to aim at row 30 to reach the slot that row 29 should be. The event's minute plays no part in where it appears. EventRole marks a row as an event index, or -1 for a slot, and itemChosen works out from the current item whether an event or a time was picked.

The cause is that events are list items at all. As long as they take up rows, the slot grid cannot stay fixed, and minutes within a half hour cannot show. So the day view list should keep exactly the 48 slot rows and paint the events over its viewport. Each event's top goes at slot.top plus the row height times (minute mod 30)/30. Events whose boxes would meet go in side-by-side columns, and every box starts right of the time labels. I'll put this in its own grid widget, TaskDayGrid in sending/taskdaygrid.h, derived from a shared TaskDayList. That base keeps the context-menu and empty-double-click hooks that the local DayList has now. The week and month lists stay plain item lists. I'm not stretching item heights or using a table with spans instead: heights can't place an 08:54 task partway through its row, and spans don't give a second task in the same half hour a column of its own.

Because events are no longer items, picking one can't go through currentItemChanged. I'll replace itemChosen with chosen(list, event, time). The grid calls it from a click, passing an event index when the click lands on a box, or -1 and the row's time otherwise. The other lists keep feeding it from their items' EventRole and TimeRole. A double click on a box has to emit doubleClicked so the task opens, as before. A double click on an empty slot still starts a new task at that slot's time. selectOccurrence must go on working for the day view. I'll add eventRect(int) on TaskCalendarView, returning a box in viewport coordinates, so tests can find where an event is drawn. It returns an empty rect when the view doesn't show that event. The header comment on the view needs the new description.

Edge cases: 00:00 sits at the very top. 23:59 falls in the last row, whose "next" edge is bottom+1. Two tasks at exactly 09:00 must not overlap. A run of five tasks from 08:30 to 09:00 crosses a row boundary and still needs separate columns where the boxes meet. Events must also be placed by time, not by storage order, so the test stores them latest first.

In calendarShowsOccurrences I'll check for 48 rows, with row 18 reading "09:00". The event's rect top should equal row 18's top. Then, with the selection cleared, a double click at the box centre should open the task window with EditedSchedulerID equal to the stored id. The empty-slot check moves to row 29.

A new data-driven test, dayViewDrawsTasksAtTheirTimes, covers four cases: one task, a task after earlier ones, many in one half hour, and ties. For each event it checks that the row label matches, that the next row starts where the event's row ends, and that the top is within 1 px of the interpolated position. It also checks that the box clears the labels and lies inside the viewport, that a pixel in it differs from the empty paper colour, that a click on it makes selectedEvent() return its index, and that no two boxes intersect. A click near the left of the 09:00 row should give selectedEvent() -1 and selectedTime() 09:00. After switching to the week view, the event rects should rise strictly in time order.